Sitemaps and feeds that carry a document type declaration are still handed to the XML reader today. Neither kind of source needs one, and its entities could expand without bound or read other files. Such a source should be refused by name with a clear reason before any of it is read. An HTML page should still be reported as the wrong kind of document.

Right now SniffDocumentElement skips the XML declaration, instructions, comments, blanks and any `<!` declaration, bracketed internal subset included. It returns only the first element's name. ReadSitemap and ReadFeed use that name to refuse a wrong kind of document, then pass everything else to ReadSourceXML, so a DOCTYPE reaches the reader. The sniffer already walks past the declaration, so it is the natural place to note one. Catching it later, while reading, would mean the reader has already begun on it. I plan to have the sniffer return both facts: the element name, if any, and whether a `<!DOCTYPE` came first. A shared DoctypeRefusal(what) will build the message for "sitemap" and "feed".

Order matters. HTML pages usually start with `<!DOCTYPE html>`, so the element check has to run first, or those pages would get the DOCTYPE message instead of NotASitemap or NotAFeed. A DOCTYPE with no element after it is refused too. Other `<!` declarations do not set the flag. Tests should cover these cases. A valid urlset or rss with a DOCTYPE is refused with the new message. An HTML page with a doctype still gets the wrong-kind error. A byte-order mark followed by a DOCTYPE is also caught.